Many tests write their fixture files by hand. They open a QFile, write the bytes, flush, sometimes backdate the modification time, and close. The code is repeated with small differences, and some copies never check that the write or flush succeeded. I want one shared, checked way to write a test file, with an optional modification time, so fixtures are reliable and the tests stay short.

In this single-instance test, the second start should clean out old logs, so the test plants a stale "Log/old.txt" in the user folder. It opens a QFile, writes "x", flushes, backdates the modification time by nine days, and closes. Later it asserts that oldLog.exists() is false. The flush has to come before setFileTime, because a later flush would stamp the file again. The startup tests carry a comment saying exactly that. Each copy of this sequence has to get that order right, and here the return values of write and flush go unchecked.

I'm putting this into TestFiles::write(path, bytes, optional modified time), which returns bool so each caller can wrap it in QVERIFY. Because the QFile no longer lives in this test, the final check moves to userFolder.exists("Log/old.txt"). The other fixture writers move over as well: the startup touch helper, the MacroIni reload test, the lock-file test, the image and firmware writers, and the notice XML. Where a caller still reads the file back afterwards, it needs its own QFile. The helper must flush before it sets the time and must report every failure, including open, write, flush and setFileTime. The reload test depends on a modification time in the future, so that case should keep working.